The photo pass page's summary shows the print size as the printer's raw paper code, for example "Size: 1". Operators cannot tell which paper that is. The summary should show the size under the name the printer gives it. Until the printer has answered, it should still show the code.

Today PhotoPassPageBackend::summaryLines takes *design->printSizeName as it is, so the line reads "Size: 1". The header comment promises "Size: Y" and says nothing about where that value comes from. The pre-print dialog needs the same lookup for its sizeText, so I'm putting the code-to-name lookup in a shared PassSizeName helper and not building it inside each backend. The page holds one as a private member. In attach() it follows the scope's print controller, and its changed signal feeds designChanged, so summaryLines is re-read once the printer answers. nameOr() falls back to the code while the name is unknown, or when no printer names that code.

Edge cases: there may be no print controller at all, and the size line still appears only when printSizeName is set. The header comment needs to state the fallback. The summary test table should expect the printer's name for the code where a printer names it, and the bare code otherwise. The name arrives asynchronously, so those tests probably need to wait for it.